Saving a report today can silently overwrite a file that holds a different, already verified (signed) SR document. This happens, for example, when an amendment is saved under its original's proposed name. A signed report must stay exactly as it was signed. Saving over it should fail with a clear message, and a new report should be proposed a file name that is not yet taken.

Right now `save` hands the path straight to `SaveFile`. It checks only whether writing failed, then clears the modified mark, so any file at the target is replaced. `inspect` already reads the dataset up to the pixel data, so I extend `Kind` with `isVerified`, set only when the file is a report whose Verification Flag reads "VERIFIED", and with `sopInstanceUid`. In `save` I inspect an existing target and refuse when it is verified and its SOP Instance UID differs from the report's own. The error names the file and says to save under another name. Comparing UIDs rather than refusing every verified file is probably what keeps re-saving the same document possible; I should still check how a verified document that is open itself gets saved. A file that does not inspect as DICOM is still overwritten as before.

The header comment on `save` gets updated to state this rule. Separately, `saveAs` proposes `proposedName`, which for an amendment equals its original's name. I add `unusedPath`, which tries PATH_2, PATH_3 and so on before the suffix, and use it for the proposal. Tests should pin down three things: refusal over a different verified SR, success over an unverified one or one with the same UID, and `unusedPath` numbering including the case of no suffix.